Stepping through the event register's bytes needs one agreed set of rules that nothing else has to repeat. A record is as long as its code's entry in the kind table says. A gap code is followed by a count byte and that many filler bytes. A count of 127 marks the end. An undefined code, a gap with no count, or data cut short must end the walk cleanly rather than run past the buffer. Any code that reads, checks or shows events should get the same steps from the same bytes, and tests should fix those rules in place.

Events sit in a flat byte buffer. The code at each position, looked up in the TEventKindTable under EK_LENGTH and EK_KIND, decides how far to move. The code that steps through these bytes probably has its own loops in more than one place, and each loop handles the hard cases in its own way: a record cut off by the end of the buffer, a gap code whose count byte never arrives, a count larger than what is left, an undefined code. I want one small walker type that owns the stepping. Callers then only decide what a step means to them.

The walker reports, for the step it is on, its Offset, Code, Length, the Record bytes, whether the step IsGap, the GapCount, and whether it IsEndMarker. Next moves on and AtEnd says when to stop. A gap covers its code byte, its count byte and count filler bytes, so 240, 2, two fillers puts the next step at offset 4. An empty gap takes two bytes. GapCount is optional because a lone gap code at the very end has no count to read.

The choice I keep coming back to is whether the walker should stop by itself at the end marker. It should not. The marker is a gap whose count is 127. The walker reads that byte as a count, exposes IsEndMarker, and leaves the decision to stop to the caller. That way every caller that honours the marker does so explicitly, and the walker's own rule stays purely structural. The same idea applies to a record that does not fit. It is still a step, with RecordFits false, so a caller can report a cut record instead of silently losing it. After that step the walk ends because nothing is left.

The edge cases that end a walk each still produce one step first. An undefined code has Length 0, so it is a step and then Next ends the walk; without that it would never advance. A gap whose count byte is missing, and a gap whose count runs past the end, behave the same way. An empty buffer gives no steps at all. With 240, 3 and four bytes of 9, the step after the gap lands at offset 5 on an undefined 9, which is a step of length 0.

The tests need a tiny table of their own with three codes. Code 1 is a three-byte record. Code 240 is a Skip gap with entry length 2. Code 9 is left undefined. One table-driven test records the offsets of a full walk for each case: plain records, a gap with filler, an empty gap, a cut record, an undefined code, a gap without its count, a gap past the end, and nothing at all. A second test checks what a single step tells its caller. It covers the fields of a record, the 127 marker seen as both a gap and an end marker, walking past that marker to the end, RecordFits on a cut record, and a nullopt GapCount for a lone gap code. The callers that currently step through events by hand still need a look so they can move onto the walker.